The scan step fields for a folder start are named `d`, `c` and `n`, which say nothing about their meaning, so every reader of the scan controller and the tests has to look up the struct comment. I want them to carry descriptive names: the folder's one-based number in walk order, how many folders are known so far, and how many items the folder holds. Scan behaviour and the progress display should stay the same.

Today `ScanControl::apply` builds the "Directory: %1 / %2" string from `step.d` and `step.c`, and it sets both the window's count and the bar maximum from `step.n`. With the struct renamed to `folderNumber`, `foldersKnown` and `itemCount`, these uses have to follow, and so do the folder walker that fills them and the tests that read them. The format string and the `subdirectories` check stay as they are. The rawpath header probably now lives under common, so the include changes too.

The FolderScan constructor no longer falls back to a default decoder when no entry maker is given. That means `startScan` should stop passing zero threads when `makeEntry` is empty. I pass `makeEntryThreads` straight through. I still need to check what the worker does with an empty `makeEntry`. The tests should pin the same output under the new names: folder lines with number, known count and item count, and the flip and limit logic keyed on `folderNumber`.